When the demo game is played headless, the way `make demo` runs it with a scripted input file, there is no check that the player's clicks and the Return key actually reach the title screen's waiting thread. A regression there goes unnoticed, because the program still exits on its time limit. I want the program tests to show that each scripted click is answered, and that no extra clicks appear beyond the scripted ones.

The program tests already run the demo headless with a virtual clock and `--exit-after`, and they expect exit code 124. That only proves the game starts and runs until the time limit. It says nothing about input delivery. The demo writes a debug log, `debugout.log`, in its own folder, and the title script probably logs each click it receives with a count. So the observable signal is in that log. I will copy the demo into a `TempDir` so the run never touches the checked-in copy. I also delete any stale log before the run, point `VOSTEL_REGISTRY_ROOT` at scratch, and run with `--input VOSTEL_DEMO_INPUT` for 3000 ticks.

The log is CP932, so I decode it with `cp932_to_utf8_lossy` before matching. I assert the third click line is present and the fourth is absent. That pins down that the click count reaches three and goes no higher. I match "クリック： 3 " with the trailing space so it cannot accidentally match a higher count that starts with 3. I still need to confirm that the build defines `VOSTEL_DEMO_INPUT` and exposes `test::read_file`, and that 3000 ticks is enough for the whole input script to play out.